On a dark toolbar, some of the toolbar drawings become nearly invisible. They were made for a light background, so a dark shape like the Exit door or the Preview screen blends into a dark window palette and users can't tell the buttons apart. The images should stay recognizable on dark themes and look unchanged on light ones.

The toolbar images come from the resource module as ARGB pictures on a transparent background. They are laid directly onto whatever toolbar colour the palette gives. Dark strokes only have contrast against a light window colour. I don't want to repaint the artwork or keep a second bitmap set. Instead I'll add a helper next to DrawToolbarImages that draws a soft halo of a given colour behind the drawn pixels and then paints the original image on top, so the drawing itself is kept. The main frame only applies it to the normal bitmap, and only when the window colour's lightness is below 128, with a translucent white.

For each output pixel I take the strongest source alpha within a radius of two pixels. Neighbours at squared distance up to 2 count fully and those further out count half, which gives a softer edge. That maximum is scaled by the rim colour's own alpha. Out-of-range neighbours are skipped, so edges don't wrap around. Fully transparent areas stay transparent.

The nested loop is fine at toolbar icon sizes. A test should check three things: a single opaque pixel produces a rim two pixels out but not three, the original pixels are unchanged, and a blank image stays blank.